When a large file is saved, the progress display stalls and cancel does nothing while the disk is still flushing the written data. That wait can be long on a slow disk. The wait should show progress and be cancellable, and a cancelled save should leave the old file untouched.

Today the header overload of WriteWholeFile that takes a producer has no progress parameter. Only the overload that takes a string_view reports progress, and it does so per block while it feeds the sink. Once the producer returns, the save goes straight to Commit. Any time spent waiting for the disk to catch up with the buffered writes sits inside that step or before it, with no report and no way to cancel. I add an optional CProgress* to the producer overload, defaulting to nullptr so existing callers still compile. Before Commit, I sync the written total in fixed steps and call ReportProgress before each step, so cancellation can throw SCancelled there. That path goes through the existing cleanup, so the old file stays and no temporary is left behind. The string_view overload forwards its progress. I chose a bounded step size rather than one sync call because a single call would block without any report.

Edge cases: when nothing is written, the loop does not run. The last step is clamped to the total. The test should produce 20 MB with no reports of its own. It should check that the first sync report can cancel, with the file still holding "old" and no leftover names. An uncancelled save should report at least five steps and write the content exactly. The rewrite object probably needs Written and SyncWritten; I should confirm those exist.